Conversions from the command line have no way to choose whether passages marked as being in another language are read by a voice of that language. Documents can mark such passages: an HTML span with a lang attribute, an ODT style, a DOCX run language. The only control over this today is the window's setting. A user scripting conversions should be able to switch it on or off per run, and the help text should say so. When the option is not given, the window's choice should still apply. A bad value or a repeated option should give a clear error, as other options do.

The converter's option parsing builds a QCommandLineParser with one QCommandLineOption per setting: speed, pitch, pauses, format and so on. It rejects any value-taking option given more than once, then checks each value and stores it in a member of TConvertOptions. Pauses, for example, is left alone when not set, so the window's setting applies. The usage text says that default in its own words: "as the window sets them". Language switching is now carried through documents as ranges on each article, but the command line has nothing for it. So I add a "--languages" option that takes "on|off".

I store it in a member named Languages as 1 or 0, and only when the option is set. That keeps the unset state that pauses has. An unset value probably sits at some sentinel, which I need to check in the header along with wherever the conversion settings are merged with the window's. It means "as the window has it". A plain bool would lose that third state and force one default over the window's choice. The help text says "default: on, unless the window turns it off", so the merge should fall back to the window's setting, which is on unless switched off.

For the value I compare case-insensitively after toLower, so "ON" and "Off" are accepted. Anything else gives the message '--languages is on or off, not "X".' That message quotes what the user typed, not the lowered form. The option also joins the list checked for duplicates. Without that, "--languages on --languages off" would silently take the last value, and the comment on that loop explains why we refuse this. It has to be added to addOptions as well, or the parser would call it an unknown option. I'll place it after pauses everywhere so the order stays readable, and add the usage line beneath pauses with the same indentation.

Outside this file, the parsed value must reach the reading of each article. Where the conversion applies speed, pitch and pauses over the window's settings, it probably needs a matching branch for languages. Converted articles must also keep their language ranges, which the document and program-core changes handle. I should look at how the headless converter picks voices for a range, so that "off" truly reads everything with the main voice.

Tests should cover these cases: "on" and "off" in any case set Languages to 1 and 0; a missing option leaves the unset state; a value like "maybe" fails with the exact message; and giving the option twice fails with "--languages is given more than once.". A test of the usage text could check that the new line is listed.